The radio link's interface to the main window is tied to the whole program state. It works with slot numbers, integer operation codes and port lists it fills in itself. The link should only take the document to write and the caption for its questions, and hand back what it read. That way the link and the window stay separate, and tests can fake the radio without touching program state.

Today RadioSeam::DetectPorts takes ProgramState and fills PortList and PortCount. Transfer takes ProgramState, an int op (0 for Upload, 1 for Download) and an activeSlot, and returns the optional slot of the document an Upload opened. So the link builds the new document inside the program's workspace itself. The fake radio in the test header mirrors this. It clears the port list and records ints and slots, and onTransfer gets the state so the test can call BuildNewConfiguration on it directly. I'm changing the seam so Transfer takes a TransferOp, a const Document* (null means there is nothing to download) and a caption string, and returns a TransferResult whose read part the main window opens. Link drops state and slot in the same way.

For the fake, onTransfer now takes only the op. It returns a TransferResult, and the fake records the document pointers instead of slots. DetectPorts becomes a no-op. Tests still need an Upload that brings a radio, so I'm declaring a helper, ReadOfNewRadio(band, channels). It builds a new configuration in a scratch ProgramState and packs it as a RadioRead, so the program's own state is untouched until the window opens it. The transfer test has to be updated to check that the ops are Upload then Download, with documents nullptr then the editor's document. The test that reads MaxChannel should now read it from program.state.